`extract_variables` and the problem's name check deduplicate variables by different rules. `extract_variables` uses structural equality, so a variable holding a NaN may be listed twice and results can depend on sharing, copying or reading back. Both should follow one rule and list each name-check variable once.

Today `extract_variables` collects into a `NodeSet<Node>`, which deduplicates with `NodeEq` and `NodeHash`. The doc comment says the dedup is "by structural equality". The name check (`NameRegistry::meet`) is moving to `same_variable`. That rule compares numbers by value and counts a NaN as equal to a NaN in the same place. Under `expression_eq`, a NaN is unequal to itself, so a variable whose bounds or shape hold a NaN can show up twice in the extracted list. Whether it does also depends on whether the nodes are shared or were copied or read back.

I want a second set alias next to `NodeSet`, built on the same ordered_set with vector storage and keeping the same `NodeHash`, but with an equality functor that calls `same_variable`. That only works if `node_hash` agrees with `same_variable`, so I need to confirm it hashes numbers by value and is consistent for NaN and for 0.0 against -0.0. I keep `NodeSet` as it is for its other users. I don't swap in `interchangeable_variables` here, because the goal is to match the name check exactly.

`extract_variables`, the collector and the Python binding all need the new set type. Tests should check that a copied variable with a NaN bound comes out once, that 10 and 10.0 bounds merge into one entry, and that the order of first appearance is kept.